When a live CSV recording hits a write failure, such as a full disk, the file can end with a row cut off partway, sometimes in the middle of a number. Tools that read the recording then see a damaged last line. The header comment already promises that the rows written before a failure stay. The recording should also end cleanly: a row that cannot be written whole should not be left in part in a regular file. The failure should still be reported as "Cannot write file: <path> (<reason>)", with "standard output" given for "-".

Today `TLiveCsvWriter` keeps a `std::FILE*`. `Put` calls `fwrite` on the text and then `fflush`. On failure it records the error and calls `clearerr`. The trouble is that stdio hides how many bytes actually reached the file. A short `fwrite` or a failed `fflush` can leave part of a row on disk and another part in the stream's buffer. `clearerr` does not discard that buffer, so the stream can still hold unwritten bytes after the failure. I can't reliably find where the row started, and I can't remove the fragment.

So I'm dropping stdio and writing to a descriptor directly. `Open` gets its descriptor from `CreateForWriting`, which on Windows opens in binary mode so the bytes match. `Attach` flushes the caller's stream first, so anything it already holds comes before our header, and then takes its `fileno`. After that the caller must not write to the stream, and I'm saying so in the header comment. `Put` records the offset with `lseek(fd_, 0, SEEK_CUR)` before writing. It then loops on `write`, retries on EINTR, and treats a zero return as EIO. With an exact byte count I know precisely what landed. I considered keeping the `FILE*` and combining `ftell` with a truncate, but the stream's buffer would still make the real on-disk position uncertain.

When a write fails after some bytes have gone out, I truncate back to the start offset and seek there. That only happens when `lseek` gave a real offset and `fstat` says the target is a regular file. On a pipe the offset is -1, and on a terminal or device truncation makes no sense, so a partial row stays there and the documentation says truncation applies only to regular files. If nothing was written (`done == 0`) there is nothing to take back. Once the error is set, every later `Put` returns false at once, which is unchanged. `Close` now closes the descriptor only when we own it, and reports a failing `close` the way a failing `fclose` was reported before.

Other things have to move with this. The header swaps `out_` for `fd_ = -1` and updates `IsOpen`, and the doc comments for `Write`, `Attach` and the file overview need rewording. The Windows build probably needs a look, because `lseek`, `ftruncate`, `fstat` and `fileno` may need their CRT equivalents there.

A test should check several things. A regular file whose write fails partway through a row should end with the last whole row. The error text should read "Cannot write file: <path> (<reason>)", with "standard output" used for "-". Calls after a failure should fail immediately. For an attached stream, text written to it before `Attach` should appear before the header.